The gpsim answer parsers can read examine results, EEPROM dumps, cycles and frequency. They cannot yet read gpsim's "romData" listing of program memory. We want every program word by address, as many as the part has. A listing that is malformed, out of order or has gaps should give nothing, so callers can show or check what is loaded into the simulated chip.

Today this header declares readers such as ParseExamine, ParseDump and ParseCycles, and nothing for program memory. gpsim prints program memory as runs that each carry one word, like "romData[$0..$2] = $0000". A run covers its first address up to where the next run begins, and the second address is not included. The last run is different: it includes its second address, and a single-address run like "romData[$3ff] = $3002" covers just that word. gpsim also puts NUL bytes before the '=', so the line reader must tolerate them and not insist on exact spacing. A part's size never appears directly, so I take it from where the last run ends.

I cap addresses at 8K words, the most a 14-bit core addresses, and reject words above 0x3FFF. Runs must start where the previous one ended, so a gap or out-of-order runs returns empty, and so do error text and empty input. Tests should cover a 16F84A's 1K words, the 16F877A's run ending at 0x1FFF with embedded NULs, and each rejection case.